QtPlatform currently holds its dialog and toast logic inside itself, and it forward-declares QtToastWindow and TFmxToastForm so that tests can inspect the toast. The dialogs and the toast should live in a separate component that runs on the platform's own tick, sleep, event loop, timers and UI hand-over. That way the platform gets thinner, and the dialog code can run on any clock.

Right now QtPlatform keeps a ToastHost in a shared_ptr. It is made on first use and lives to the end of the run. The class also offers toastWindow() and toastForm() so callers can look at the toast. The dialogs take what they need straight from the platform. I want the dialogs (showMessage, showConfirmDialog, toast, showFileBrowser, inputQuery) to move into a QtDialogs member that gets a Clock. The Qt platform's methods then just forward to it. showFileBrowser maps TFolderFile::ffFile to BrowseMode::File and every other mode to BrowseMode::Folder.

The Clock is a private nested AsClock. It calls back through the platform's virtual methods: tickCount, sleep, processEvents, waitForEvents, createTimer, and startUiTask for post. A subclass that overrides one of these is then seen the same way by the dialogs. Copying the Qt calls into the clock would lose that. Member order matters here. m_clock has to be declared before m_dialogs, because m_dialogs(*m_clock) is built in the initializer list. A public clock() accessor hands out the clock. Test code that names Clock for std::chrono::steady_clock needs a rename, and any callers of toastWindow()/toastForm() still need a look. A test should check that an overridden tickCount is the one the dialogs see.